A month's wages are worked out in more than one place: "计算工资" in the wage window, the sheet close, and the month-end. They do not all cover the same rows. The close form reads the month's pay rows itself. The wage window probably calculates only what it currently shows, such as one department, one person type or the finder's result. That can leave out the rows of people who have left or retired. A month's calculation should always cover every pay row of that month, because the bank run, the reports and the closed month pay every row. If the month cannot be read, the close message should say so instead of failing with no reason.

Today `calculateMonth` in the close form does the reading itself. It fetches the item column names through `wage::itemColumnsSql`, builds a `wage::SheetFilter` with only the month set, and fetches `wage::sheetSql` into a local data set. It then loads the Wage and Employees captions, marks `wageNo` as the key, and wires a `PayrollServer` whose save runs `valuesFitColumns` before `UpdateDataEx`. Finally it calls `engine.run(sheet, true)`. If the sheet fetch fails or the set is not active, `error` stays empty and `failures` stays zero. The user then gets the "未能全部计算" message with nothing after it.

The underlying problem is that "the month's rows" is defined in the form, not in the engine. Any other caller, such as the wage window's own calculation, has to rebuild that query or fall back to whatever its data set holds. That data set is filtered by department and person type. I want the engine to own this with a `runMonth(rows)` that reads every pay row of its month, calculates all of them, and saves. The filter and query helpers then live next to the engine. The form no longer needs `sheet/WageSql.h`, and the engine file includes it instead. `run` stays for the current-sheet case. It and `runMonth` share a private `save` that fills `Result` and calls `m_server.save`.

One part cannot move into the engine: captions come from the form's `loadCaptions`. I add an optional `describe` callback to `PayrollServer`, and `readMonth` calls it after the fetch and after setting `wageNo` as key. That way the error messages still name items the way the sheet shows them. In the close form, `describe` calls `loadCaptions` on the rows, while `fetch` and `save` keep their current behaviour. The parser's period is still set to the month before the engine is built. The failure message now reads `r.formulaErrors` and `r.error` directly.

Edge cases. If the item-column fetch fails, the column list is simply empty and the sheet query still runs, the same as today. If the sheet fetch fails, `runMonth` returns a result with `saved` false and "读取[%1]月工资数据失败" as the error, and it never reaches save. The close message then carries that line. Whether the fetched set is active is no longer checked separately here; I rely on `fetch` returning false. It still needs a look whether `FetchData` can report success with an inactive set. In that case `calculate` would get an empty, inactive set. Alongside this, the wage window gets a `describe` too, and its save takes the rows it is given, so a month run saves the engine's rows and not `AdsMain`. The window also shows a red note whenever it displays fewer rows than the month holds.

A test with a fake `PayrollServer` should pin down several things. When the sheet fetch fails, save is never called and the error names the month. On success, every fetched row is calculated, whatever a window would filter. `describe` runs once on the fetched rows. `wageNo` is in the key when save is called. `formulaErrors` and `rows` in the result match what `calculate` counted.